The link-following tests cover links made by this user, by the shared folder's owner and by a stranger, but always judge them against the shared folder itself. One case is missing: the shared folder's owner plants a link inside a folder that belongs to the third user and sits within the shared folder. That link should not be trusted, because the colleague does not own the folder it stands in, so replacing the result must fail with the "leads to another user's link" error. Please add this case so the rule is pinned to the folder that actually holds the link.

Each WayCase today names a folder owned either by this user or by the colleague, lists PlantedLinks with a maker, and gives the expected error. SharedFolder::plant swaps the target for the third user's folder path only when leadsTo is exactly "NOTES". Every planted link therefore stands directly in the shared folder, or at most in "d". So a test that treats the shared folder's owner as trusted everywhere would pass all of them. What decides trust, though, is the owner of the directory that holds the link, and nothing exercises that.

The new case needs a subfolder "s" of the shared folder that belongs to the third user. The case then puts the colleague's link at Result, pointing to "s/c_1_Fig_Cxj.txt". A second link made by the colleague sits at that spot inside "s" and points to the notes file in the third user's folder. The first link is fine because the colleague owns the shared folder. The second is not, since "s" is not the colleague's, so I expect LeadsToLinkOfAnotherUser. Two small changes make this possible. First, "NOTES" has to work as a prefix, replaced by the third user's path, so a link can reach a file inside that folder and not only the folder itself. Replacing the first five characters when the string starts with "NOTES" keeps the exact "NOTES" cases behaving as before. Second, SharedFolder needs a way to create a named folder, chown it to Stranger, and chmod it 0777. That probably matches the third user's uid, and it lets links by other makers be placed in it. The call has to come before the links are planted.

I could have turned every case's folder setup into a general list of folders. But one optional strangersFolder member, defaulting to nullptr and placed after error, keeps all the existing positional initializers valid and leaves them unchanged. The prefix test relies on std::string::starts_with, so the build probably needs C++20. That is worth confirming.

The test should show that the colleague's trust ends at the shared folder's boundary. The outer link must be followed, so the failure is not simply an early refusal. The error must be exactly LeadsToLinkOfAnotherUser, and not 0. The third user's file must stay untouched. Like the other cases, it runs only as root.